The statistics tests swap the performance-data source, platform id, dial-up service and shared buffer size through free "ForTests" setters and global variables. Every fixture then has to undo each one by hand in TearDown. If a fixture misses one, or a test fails partway through, that state carries into later tests and can make them fail or pass for the wrong reason. The wanted outcome is that each test's overrides are restored when the fixture ends, with no hand-written cleanup and no global setter functions.

Today the performance-data key reads a file-static InstalledSource, which is set by SetPerfDataSourceForTests. The shared PerfDataBufferSize is a bare global, and the platform id and perf stats table have their own setters. The StatisticsTest base fixture zeroes the buffer size in SetUp, and its TearDown clears the data source, perf stats, dial-up service and platform id. This fixture, PerformanceStatisticsTest, installs a lambda through SetPerfDataSourceForTests and checks PerfDataBufferSize directly. The problem is that cleanup is spread across fixtures and has to mirror exactly what each test set. That is fragile.

The platform side now has a seams struct, read through PlatformSeams(), and the dial-up side has one reached through DialUpSeams(). The base fixture holds scope members that save and restore those structs, so they are undone in the fixture's destructor. This fixture inherits Seams, so its SetUp assigns Seams->PerfDataSource instead of calling the setter. Its buffer-size checks read DialUpShared->PerfDataBufferSize. I prefer this to keeping the setters and adding more TearDown lines because restoring happens in one place and cannot be forgotten. The base fixture's TearDown can then go away.

The lambda captures this, so the scope has to outlive any use of the source. The scopes are members, so they are destroyed after the test body runs, which covers that. The expected values stay unchanged. The tests should still pin the buffer growing by a kilobyte to 9216 and staying there for another component. They should also pin the cap at sixteen megabytes and the query count when the platform keeps answering ERROR_MORE_DATA.